The parameterized scuttle tests get only numeric index names, so a failure report does not say which ship type and durability combination broke. Each case should carry a readable name built from its inputs, like the other parameterized suites, so failures can be traced without counting through the value list.

Right now the ScuttleCase instantiation passes no name generator, so googletest labels each case by its position in the Values list. With this many cases, a failing index means counting by hand, and the index shifts whenever a case is inserted. I'll add a lambda taking TestParamInfo<ScuttleCase> that builds the name from ship_type and durability with std::to_string. That matches what I'm doing for ItemGroup and LevelCase. I leave out the third field: it is the expected result, not an input, and the two inputs already identify a case.

The generated names must be unique and made only of letters, digits and underscores. Every ship_type and durability in the visible cases is non-negative, so no minus sign gets in. Pairs like 3/40 and 3/41 or 5/1 and 5/200 stay distinct. I still need to check the earlier entries in the list for a repeated pair, and confirm <string> is reachable for std::to_string.